Right now the application keeps no record of routing and setting changes. An operator can't look back to see who switched an input to an output, recalled a plan, spliced outputs or changed a setting. They also can't tell whether a change came from themselves or from another client connected to the same device. We want an activity log that records commands this client sends and changes reported from other clients, each in a short readable description. It should be possible to filter the log and export it, so that problems on a shared device can be traced.

The log needs one piece of logic that turns the device's wire traffic into entries. There are two sources. One is an outgoing command such as "{param=3VIDEO5}". The other is the JSON object passed to receiveChangedByOthersSig, with keys like "audio101_change" or an "e" field carrying a raw echo. Each entry gets a kind, a port and a detail string. I'm keeping this in a small pure ActivityText helper next to the status-key helpers, rather than putting it in the window or the recorder. That way it can be checked without a device, in the same test that already covers the echo parsing. The link also needs a commandSent signal so the recorder learns what actually went out.

The edge cases matter more than the common paths. Input 0 on an IR route means "clear output 2", not "input 0". Recall, Bind and UnBind need their own wording. Any unrecognised setting such as "Volume102/30" should still be logged verbatim with its leading port. Queries like "status" and "Get_OSD3" must produce nothing, because they change no state and would flood the log; the same goes for text that isn't a command. Entries from the changed-by-others object must carry byOthers. The order they come out in should be stable, which is probably key order in the object.

The test pins each of these. It renders every entry as kind, port and detail, and appends a marker when byOthers is missing. It covers video, infrared clear, plan recall, splice, a generic setting, and the three cases that must yield no entry. Two changed-by-others objects exercise audio, IR clear, unsplice and a raw "e" echo with its trailing "!" stripped.